The namespace-based test fixtures for TCP/IP discovery and for connecting a Module by serial number each carry an identical copy of the setup that builds the two-namespace network. That includes skipping when namespaces are unavailable and entering the host side. This setup should live in one shared place so the fixtures cannot drift apart and new namespace tests get it for free.

Right now DiscoveryNetns and ModuleNetns each override SetUp the same way. They construct a NetnsPair into a unique_ptr net_, skip with GTEST_SKIP when refused() reports namespaces are unavailable, assert ok() with the error text, and then assert enterHost(). Each also declares its own net_ member. This is plain duplication, and any change to the skip message or the entry step would have to be made twice. I'll move this into a common gtest fixture base, NetnsTest, in its own header. It owns net_ and the SetUp. Both fixtures will derive from it and keep only their device-starting helpers and devices_ vectors. A shared helper function called from each SetUp would still leave every fixture declaring net_, and a base class removes that as well.

One subtlety is member order. devices_ is commented as stopped before the namespaces go. Once net_ lives in the base class, the derived members are destroyed first, so the devices still stop before the NetnsPair is torn down. That matches what the comment asks for. ModuleNetns still names NetnsPair::kDeviceAddress, so the new header probably needs to include NetnsPair.h. The existing tests should pass unchanged and should still skip cleanly where namespaces are refused.